The picture box redraws its drawing callback from scratch on every paint, and that drawing lays out text. On first show, this costs more than the rest of the window's first paint put together, so the window is slow to appear. We want the box to look exactly the same on screen but paint much faster.

Right now PictureBox::paintEvent draws the stored Picture and then calls the Draw callback directly on the widget painter, on every paint. The callback lays out text each time, and that layout is the expensive part. What it draws only depends on the box's size and the screen's device pixel ratio, so I can render it once into a transparent ARGB32 premultiplied QImage. The image is sized at size() times devicePixelRatioF(), with its own device pixel ratio set so that it stays sharp. paintEvent then just blits it. I keep the recorded size and ratio and rebuild only when either changes or when the cache is empty.

SetDrawing has to clear the cache, or a new callback would show the stale bitmap. A null Draw should leave the cache empty. The accessor is public so a test can check that the cache is rebuilt after a resize or a new drawing and is reused otherwise.